Two tabs of the settings dialog are still empty placeholders. One is the effects and overlays page for transitions, delay, message and captions, and the other is the page at index 4. Users cannot view or change those settings from the dialog. Both tabs should show working pages.

Right now Configuration::buildPages fills pages_[2] and pages_[4] with emptyPage placeholders named "TabForm4" and "TabForm3". Only tabForm1_ and tabForm2_ are real forms. The tab that should hold the transition list and overlay controls therefore shows nothing. The page classes now exist in their own headers, so I include config/tabform3.h and config/tabform4.h and construct them in those two slots. TabForm4 needs the number of transitions, and I pass options_.transitionCount rather than hardcoding it. TabForm3 takes no arguments. Unlike the first two forms, I store them only in pages_ and not in members. The existing loop over all six pages still sets the owner form on each. Slots 3 and 5 stay placeholders.

The caption font picker depends on the new chooseFont helper. It preselects the installed family the system substitutes for a face that is missing, so a stored font still opens sensibly. A test should open every tab with the overlays enabled and a caption font such as "14.Times New Roman.Bold" stored. It should confirm the pages render instead of staying blank, and that loading leaves CaptionFont and the caption group unchanged.